Some of the sample game's screens still write words straight into their `<line>` elements, so a player who picks German sees stray English on those screens. Every word a player reads should come from the text tables, so that each language shows its own. The sample data should also guard this, so that a newly added or edited screen cannot quietly bring hard-coded text back. Developer-only pages that show the building blocks in English, and cut-scene subtitles, which each language supplies, are exempt.

The sample-data tests already check that every text a screen names exists in both languages. Nothing checks that a screen names a text at all, though. A `<line>` can hold plain English and every existing test still passes. I want a test that walks each file from `ScreenData()`, visits every `<line>` element recursively through TinyXML, and strips what is legitimately not prose. That covers `{…}` markup such as span and link, `[parameter]` slots, `#variable#` references, and a whole line starting with `textResource:`. If any letter A–Z or a–z is left, the line carries its own words, and the failure message reports the file, the row and the original text.

Exemptions are decided by path: anything under a `gallery/` folder, `screens/aquarium/`, `screens/tank/Shop.xml` and `Money.xml` (the gallery opens these), and `movies/`, whose subtitles come from per-language clips. Matching on path is simpler than an attribute inside each file. It also keeps the list of exceptions in one place, with a comment explaining why each one is allowed. Lines with no text are skipped. A count of lines checked must be greater than 5, so that a broken regex or a wrong exemption that skips everything cannot pass silently. The offending screens found by this test probably need their English moved into the text tables. That is work in other files that still needs a look.